When a file is named on the command line, the panel can read it from disk more than once during the one action: once to check its size and header, and again to convert it. Whatever is checked should be exactly what gets converted, and a file that changes between the two reads should not slip through. Each action should read the file at most once. A file refused for its extension should name the file in its box, as the other refusals do. A MIDI file too large to handle should be refused with a box naming it, and the mode should stay unchanged.

Today `OnInitDialog` calls `CommandLineFileUsable` on the one command-line word. After the regular-file and extension checks, that calls `IsMidiInput(path)`, which opens the file to check its size and header. If the file passes, the panel cycles the mode twice and calls `ConvertInput(words_[0])` with the path, so the conversion opens the file again. The check and the conversion therefore look at two separate reads. A refusal by extension shows a bare `kNotMidiFile` box that doesn't say which file it means, both here and in `DropFiles`.

I'll have the command-line path read the file once into a shared `UserFile` through a read capped at the Convert action's limit. `IsMidiInput` then checks those bytes, and the same object goes on to `ConvertInput` and down to `ConvertTuneFile` as an optional input. I considered keeping the path and re-checking inside the conversion, but that only adds a third read and still lets the two disagree. Carrying the bytes makes "what was checked is what is converted" true by construction. The limit has to cover the largest tune any road takes, and the ringtone input limit has to fit inside it, so a static assert should pin that relation. The extension refusal gets a small helper that appends the file's name in brackets, and drops share it.

For the edge cases, a missing file, a pipe, a folder, and a wrong extension are all refused before any open. An empty file and an oversized file are opened exactly once and then refused with a box naming them. A good tune is opened once across the check and the whole conversion. Other tests whose messages come from the shared check, such as the panel-action refusals, probably need their expected texts and their save-dialog rows reviewed.

The command-line test should wrap each case in an open counter for the file and assert the open count for the whole action: zero for every refusal before reading, one for the empty, huge, and valid files. It should also cover a `.syx` file and check that its box names it in brackets, and cover a file a megabyte past a small SMF and check that it is reported as too large while the mode stays Compose.